Config enums such as ItdkLinkExpansion quietly accept out-of-range integer values. For this one, any unknown value falls back to clique expansion. Callers passing a bad value should get a clear error naming the enum rather than a silent default, and the same should hold for every public config enum.

Today the ItdkLinkExpansion header documents that any value other than STAR expands as a clique. So a caller who hands in 7 from a binding or a config file gets clique expansion with no warning. StochasticTarget has the same kind of fallback: its comment says unnamed values act as OD_DISTANCE_INFLATION. The cause is that each enum has no declared range, so nothing generic can check a value. I'd rather not put a range check in every loader. Instead I'm giving each enum an EnumMembers specialization from core/enum_members.h that carries a display name and the last valid member. A shared validator can then reject values above last, and probably below zero, and build a message from the name.

This only works if the enums stay contiguous from 0. That holds for all of them, including ReducedGraphConfig::Centrality, which gets the dotted name "ReducedGraphConfig.Centrality". The comments promising a fallback have to go, because they will no longer be true. I still need to check where each config is consumed and make sure the validator is actually called there. Tests should pin down that STAR and CLIQUE are accepted, that 2 and -1 are rejected, and that the error text contains "ItdkLinkExpansion".